Each socket test file defines its own recording error handler, and the copies have drifted. One turns a null message into "(none)", another into an empty string, and the TLS one ignores the system error and call count. Tests should share one handler so error assertions mean the same everywhere.

Today three test files each declare a local RecordingHandler derived from ErrorHandler. The Winsock2 socket test stores code, system, message (null becomes "(none)") and a call count. The buffered-stream test does the same but maps null to "". The TLS test keeps only code and message. Socket code now reports errors through a shared reportSocketError and requireSocketState, so tests need to check all three values and how often the handler fires in one consistent way. I will put a single definition in the shared test header that already holds the prototest helpers, probably LoopbackServer.h, and include imapclient/ClientError.h there for ErrorHandler.

I am choosing "(none)" for a null message, so I still need to check whether any buffered-stream test expects an empty message. Files that use namespace prototest must delete their local copy, or the name becomes ambiguous. The TLS test has to include the header and bring in prototest::RecordingHandler.